A WAV file with a very large number of chunks before its sample data (for example 20,000 small JUNK chunks) is refused with "it holds no samples; it has no sample data chunk". That is misleading: the file does have samples. libsndfile simply stops reading chunk headers before it reaches them. The refusal should say that the header has more chunks before its samples than are read, so users know the file is not empty. A file with 1,000 such chunks must still open and read all its frames. Reading the chunks we need should also not touch every chunk in the header.

Today `describeRefusal` reports a missing data chunk whenever libsndfile's log shows a format chunk but no data. That covers two different files. One truly has no data chunk. The other has so many chunks ahead of its data that libsndfile, which reads at most 100 KB of chunk headers, never gets to it. libsndfile's log holds 2 KB, so when no data chunk is reported and the log is already 2000 characters or more, the header probably went on past what was logged. In that case I return "its header has more chunks before its samples than are read" ahead of the plain no-samples message. The check comes after the format-chunk check, so a file cut short keeps its own message.

`SndfileHandle::getChunks` currently walks every chunk with a null query. It reads the data of each one, and has to bump a zero length to one byte because libsndfile fills the id in with the data. Only then does it filter by an initializer list of ids. With thousands of chunks that means reading every one of them just to find "fmt " or "data". libsndfile's iterator already accepts an `SF_CHUNK_INFO` with an id, so I pass a single id, copied with `strncpy` and its length set. Only matching chunks are visited. I skip `sf_get_chunk_data` when the length to read is zero instead of faking one byte. Since every returned chunk now has the requested id, `Chunk::id` goes away, along with the `<initializer_list>` include. The `openAudioFile` call for "COMM"/"fmt " becomes a plain string argument.

`declaredFrames` relied on seeing ds64 and data interleaved in file order. With one id per call, I fetch the data chunks (size only, 0 bytes) and, for RF64, the ds64 chunks (16 bytes). If a ds64 exists, its 64-bit size at offset 8 wins. Otherwise I take the last data chunk's declared size, except an RF64 placeholder of 0xffffffff, which counts as 0. This differs from the old order-based logic only when a data chunk comes before ds64, which RF64 does not place there. I also do the frame division in unsigned arithmetic after the bound check, so the cast is explicit.

The tests should pin down both sides of the limit. A WAV with the format chunk, 1,000 two-byte JUNK chunks and then 400 bytes of data reads 100 frames. The same layout with 20,000 JUNK chunks is refused with the new message. The existing ds64, RF64 and AIFF cases need to keep passing to confirm the frame counts are unchanged.